If the command-line tool is interrupted by Ctrl-C, SIGTERM or a hangup while building a screen saver, it removes the half-written output file but leaves behind its private temporary folder of prepared photos and rendered files. Builds also refuse output paths beyond a fixed length, only because the interrupt cleanup keeps the path in a fixed buffer. An interrupted command should remove everything it wrote along the way: the temporary folder and any unfinished output. It should leave an existing output untouched, end by the signal as a shell expects, and accept output paths of any length.

Today `PendingOutput::Create` installs its own handler, `RemovePendingAndDie`, for SIGINT, SIGTERM and SIGHUP with `std::signal`. The temporary path is copied into a 4096-byte `PendingPath` array so the handler can `unlink` it using only async-signal-safe calls. That replaces any other handler for those signals, so the private temp folder is never cleaned up once a build has started. The fixed buffer also forces `Create` to fail with "the path is too long" whenever the pattern does not fit.

The tool's `main` is moving to the shared termination watchdog. It watches the signals once, and on a thread of its own runs a last-resort action that abandons the temp folder, removes the pending output and then restores the default disposition and re-raises. That action runs as ordinary code rather than inside a signal handler, so this file no longer needs async-signal-safe storage. I replace the array with a `std::string` guarded by a `std::mutex`, drop the signal installation from `Create`, and expose a `RemovePendingOutput` function for the watchdog to call. It unlinks and clears the recorded path under the lock. The declaration goes in the header with a note that it runs on the watchdog thread. The length check goes away.

The lock matters at three points. In `Create` I take it before `mkstemp` and hold it until `PendingPath` is set. The watchdog then either runs before the file exists or sees its name, and never finds an orphan it doesn't know about. In `Commit` I hold it across `rename` and clear `PendingPath` once `Committed` is set. That way the watchdog can't unlink the temporary in the middle of the rename or chase a name that has already moved into place, and the existing output stays as it was if the signal wins. The destructor takes the lock too before unlinking and clearing. If the watchdog has already removed the file, the destructor's second `unlink` of `Path` simply fails, which is harmless. The critical sections are short, so the watchdog should not wait long. I should still check that nothing under the lock can block, such as a slow filesystem during `mkstemp`.

A test should send SIGTERM to a build large enough to be caught mid-write. It should then check that no `.XXXXXX`-style temporary remains beside the output, that the temp folder is gone, that a prior output file is unchanged, and that the process ended by the signal. A second test should confirm that a long output path is no longer rejected for its length alone.